When a further keypad designer sits in a dock, closing that dock skips the unsaved-changes question. This happens through the dock's close box, docked or floating, and through the window system's close of a floating dock. Unsaved edits can then be lost silently. Closing the dock should ask the same question as the designer's own close button. Cancel or a failed save keeps the dock and its changes, Yes saves and closes, and No closes without saving. The question should name the document, since several can be open.

Today TfrmMain::ShowDockable wraps the client in a TCaptionedDockWidget, names it, strips the client's window flags and hands it to setWidget. Nothing routes the dock's own close to the client. So closing the dock, by its close box or by a close of the floating dock's window, never reaches the designer, and the designer never asks to save. I'll install a TDockCloseForwarder as a direct child of the client, but only when the client is an IKeypadDesigner. It goes in before setWidget, because the forwarder follows the designer into whichever dock it enters. The designer's existing CanClose then decides. I check for an existing direct-child forwarder first, since ShowDockable can probably be called again for the same client and a second forwarder would ask twice.

Separately, CanClose now names the document through DisplayName. That is the file name, or the kind name for a document that has no file yet, and the existing tests' expected box text changes to match. A test should go through each kind of designer (VX-PNC 2.8, VX-PND, the amplifier web app) and each way of closing: the docked close box, the floating close box, and the window system. It should pin down that Cancel and a failed save keep the dock and the changes, Yes saves, and No discards.